When a unit or blast sprite sheet fails validation, the error reported is the sheet-dimension one, even when the single frame itself would not fit the canvas. The canvas-fit problem should be reported first for both unit and blast sprites, so modders see the more basic problem before the sheet-layout one.

In PrepareUnitSprite and PrepareBlastSprite I compute the frame size s from p.Height and a frame width (w for units, s for blasts). Then I call RequireSheet with the full sheet dimensions before RequireCanvasFit with the single-frame dimensions. If an image breaks both rules, the sheet check probably fires first and hides the canvas problem. That message is misleading, because a frame that cannot fit the canvas can never be fixed by adjusting the sheet layout. I swap the two calls in both functions and leave the arguments unchanged. I don't add a combined check because the two requirements are separate and their messages should stay separate.

The order only matters when both checks fail. Valid sprites go through the same computations, and u.Size, Radius, WreckFrame and the blast offsets stay as they are. I still need to confirm that neither helper depends on state the other sets up. A test should load an oversized sprite that also has a wrong sheet size and check that the canvas-fit error is the one reported, for both a unit and a blast.